When a PNG read fails, callers can only tell a limit being hit (a metadata chunk past its cap, too many texts) from real damage by checking a separate flag: one in the header after a failed open, or a query on the decoder for later reads. The failure itself should say which it was, so every read path reports it the same way.

Right now OpenPngDecoder clears header->stoppedAtLimit before anything can fail and, when ReadPngHeader fails, copies decoder->limitReached into it. For failures after the open, PngReadStoppedAtLimit reads the same limitReached, but only while the decoder is still alive. So the same fact travels by two side channels, and the header gets written even though the open failed. The Failure a caller already receives is the natural place for it. A limit should come back as FAILURE_TOO_LARGE, distinct from FAILURE_BAD_INPUT and FAILURE_OUT_OF_MEMORY, so I can drop both the field and the query.

The work that remains is making sure every place that sets limitReached also sets the failure kind to FAILURE_TOO_LARGE, on the header path and during later reads such as FinishPngDecoding. I still need to check where those places are. Callers that read stoppedAtLimit or call PngReadStoppedAtLimit must switch to checking the failure kind. Tests should pin down three cases: an oversized metadata chunk or too many texts gives FAILURE_TOO_LARGE on open and on finishing, and a truncated or corrupt file gives FAILURE_BAD_INPUT.